When the graph is deactivated, or a single filter is removed while the graph is active, filters come out of the graph while it may still be running. Streaming threads can then still pass through a filter that is being detached. Streaming should be fully stopped before any filter leaves the graph.

Today SetActive(false) notifies sinks with ceActive and then calls RemoveFromGraph on each filter in filters_, and RemoveFilter erases the filter and calls RemoveFromGraph whenever graph_ is set. Neither path stops the graph first, so if it is running, a streaming thread may still be inside a filter while the components reclaim it. My fix is to query IMediaControl and call Stop() before removing filters in both places. In SetActive this happens after ControlToSinks and before the removal loop, so one stop covers all filters. The graph's own RemoveFilter also stops the graph when its state is not State_Stopped, as a backstop. I still stop on our side, because the component takes its filter back right after removal and should not rely on that.

If Query<IMediaControl>() yields nothing, I skip the stop and keep the current behaviour. A test should remove a filter from a running graph, and also deactivate a running graph. It should then check that the graph is stopped before the filter is detached, and that no streaming call reaches the filter afterwards.